Some integer arithmetic is done in plain int and only then widened to a size or file-offset type. This probably draws implicit-widening or sign-conversion warnings. The arithmetic should happen directly in the destination type, warnings gone, values and behaviour unchanged.

In the settings store tests, bigValue is sized with 10 * 1024 * 1024. The small-file check compares st_size against 1024 * 1024. Both products are computed in int and then converted, to std::size_t for the string constructor and to off_t for the comparison. The values fit in int, so nothing overflows today. Still, it is exactly the pattern that implicit-widening checks flag, and it would silently overflow if a constant grew. I want each constant built in its target type from the start. std::size_t{10} << 20 and off_t{1} << 20 give the same 10 MiB and 1 MiB. The shift also makes the MiB intent easier to read than a chain of multiplications. Since << binds tighter than <, the comparison needs no extra parentheses.

The same issue shows up in MoveItemDown in another file. There, row + 1 is added as int before the cast to std::size_t. Casting row first and then adding 1 keeps the index arithmetic unsigned. The earlier bounds check already guarantees row + 1 is a valid index. The existing tests should pass untouched, because nothing observable changes. The real check is a warning-clean build.